In CoordLine2D::Serialize and CoordLine3D::Serialize, the success check is an early-return "if" followed by a second return of the archive error state. I want each tail collapsed into a single boolean return, so these methods are shorter and easier to read, with exactly the same behavior and evaluation order.

Today both Serialize methods call the member Serialize functions in order. In CoordLine2D these are m_Beg then m_End. In CoordLine3D they are the base CoordLine2D::Serialize, then m_Beg3D, then m_End3D. Each method stops with false at the first failure and otherwise returns whether ar.GetError() is zero. A single expression joined with && does the same thing. Short-circuiting keeps the left-to-right order, so a later member is still not touched after an earlier one fails, and the archive error check still runs last.

The earlier unconditional calls in CoordLine2D (m_Cos, m_Sin, m_Length) stay as they are. So does the version-below-9 early exit in CoordLine3D. SaveData does not need to change.

This is purely a readability change, so no new test is strictly needed. Any existing round-trip serialization tests for both classes should still pass. If none exist, a test worth having would pin three things. A failing m_Beg must yield false with m_End left untouched. A full pass with an archive error set must also return false. A clean pass must return true.